The text-table tests reach into the singleton's maps and check what the simulator's reset() restores. That is reset's contract, not the display names'. This test file should cover only the names the singleton gives, so that changes to reset do not break it.

The file has two tests today. The first walks every named video format and checks that each name is distinct and gives a picture width, with 47 names in all. The second writes into the singleton directly. It reads format 7 through mVideoFormatNames with operator[], which leaves an empty entry behind, and overwrites the 29.97 rate name. It then calls zyvosim::reset() and expects the stray entry gone and "29.97" back. That second test pins how reset cleans up ZyvoText's maps, which is simulator housekeeping rather than anything about display names. Other reset-focused tests around the suite are being dropped alongside it.

I will delete that test and leave the format-name test as it is. The header comment says the file covers what reset() puts back, so I will rewrite it to mention only display names and keep the note that the library's own names belong to the front-end tests. No includes change, since the remaining test still needs the fixture and ZyvoText.h. If reset's handling of the maps still needs coverage, it probably belongs with the simulator's own tests. That needs a look.